When Korvane_Home gets an axis it cannot home, it returns KORVANE_INVALID_ARGUMENT but sets no error text. A host asking for the last error learns nothing about why. The refusal should also read the same as the command-line tool's message for a bad homing axis.

Today Korvane_Home checks, in order, for a null handle, then for velocity mode, then for the axis. The axis check passes KORVANE_AXIS_ALL or anything isValidAxis accepts. Anything else returns KORVANE_INVALID_ARGUMENT straight away, and the device's last error stays empty or stale. Elsewhere the jog and settings commands and startVelocity now go through shared argument rules and Device::refuseArgument. That call records the formatted refusal and returns result 8. The tool's axisOrAll uses the same rules::kHomingAxis wording. Home should do the same, so I replace the inline test with rules::acceptsHomingAxis and refuse through refuseArgument(rules::kHomingAxis, std::int64_t{axis}). I keep the check order, so the velocity-mode refusal still wins over a bad axis.

Whether acceptsHomingAxis treats the all value exactly as the old condition did needs a check in the rules file. A test should assert that -1 and 0..5 are accepted. It should also assert that values like 6 and -2 give result 8, with a last-error message matching the tool's refusal for the homing axis.